Bandpass designs that peak high in the band are plotted and rated wrongly. A small 4-inch driver in a fourth- or sixth-order bandpass box peaks somewhere between 500 Hz and 1 kHz. The passband search stops below that, at 500 Hz for the results and 600 Hz for the alignments, so the peak, the impedance used to set the drive, and the level of the curve all come from the wrong frequency. The curve and the reported figures then disagree.

A bandpass curve should be the SPL of the circuit itself. It should be driven at √(P·R) at every point, with R the impedance at the true peak anywhere up to the top of the plot, 1 kHz.

The response-curve test does not trust the reference the plot computation reports for a bandpass model. For the bandpass model (k == 2) it levels against its own ResponseCurves::bandpassSmallSignalPeak(m, 301) instead of c.models[k].reference. That is a sign the reference was not the true peak. The passband searches agree with this: they sweep only to 500 Hz (results) or 600 Hz (alignments). A box that peaks at 600 Hz or above has its "peak" pinned near the edge of the search. The impedance there, which sets the 1 W drive as √Z, can be far off, because impedance moves steeply around the peak.

I am raising every passband search to the plot axis top of 1 kHz, with more sweep points so the density stays similar. findPassband will refine the peak from its own sweep and reuse that sweep for the low edge. That way the figures, the drive and the curve's levelling all come from one search. The other option is to keep patching callers with a separate refined peak, as analyzeBandpassPassband did before. That leaves two searches that can disagree. Once the plot's reference is the real peak, the k == 2 special case in the curve test can go, and the test can read c.models[k].reference like the other types.

I also want a test that pins the curve to the circuit directly, not to another part of the code. The test finds the peak with its own dense search of bandpassOutput up to 1 kHz and takes R = impedanceAt(fPeak) and V = √(P·R). At each curve point it solves the circuit with that voltage and compares 20·log10 of ρ·ω·|U|·V/(2π) over pRef against the curve within 1e-3 dB. It also checks that the curve has curvePoints entries. The cases should be smallHighBandpass at 600 Hz and 480 Hz, a sixth-order 300/600 Hz box, and one case at 50 W to confirm that power scales the drive and not only the reference.

Other tests need updating too. The "one reference for every type" fixture relied on 500 Hz being the top of the band, so its front port tuning and the comments about it need adjusting now that the band extends to 1 kHz. The system-results figures probably need a matching dense-search check.